The import and export dialogs each build the same frame by hand: a filename row with a Browse button and F4 shortcut, a field list with Move Up and Move Down beside it, a column of options, and an OK/Cancel row. The two copies differ only in caption, browse icon and list name, so any fix to one can easily miss the other. I want that frame defined once and used by both dialogs. Object names, keyboard behaviour, tab order and button wiring must stay as they are now, because other code and tests look widgets up by those names.

Right now the TfrmImport constructor builds its whole layout inline. It creates a vertical layout, then the file row with edfile, btnBrowse and the "&Import filename:" label set as buddy. Next comes a middle row holding the "lb" list, filled from TImportOptions::DefaultImportFields, plus the Move Up and Move Down column and the options form. The form has the separator and qualifier boxes and a disabled "Si&ze in:" box, since sizes are always read as bytes. Last is the OK/Cancel row. It connects OK, Cancel, Browse, an F4 QShortcut and the two move buttons by hand. TfrmExport repeats nearly all of this, changing only the caption, the "document-save-as" icon and the list name "lbFields".

My plan is a free function in the shared dialog header. It takes the dialog, the file caption, the icon theme name, the list object name, the field list, the dialog's own options layout and a browse callback. It returns a plain struct of widget pointers: File, Browse, Fields, Up, Down, OK and Cancel. Each dialog then copies those pointers into its existing members, so the rest of each class keeps working unchanged. I prefer this to a common base class. The two dialogs differ in their options and their per-dialog logic, and a function that takes the options layout as a parameter covers that difference without changing either class's hierarchy. The list name is a parameter so that import keeps "lb" and export keeps "lbFields".

The ordering is the subtle part. The caller has to build the options form before calling the helper, since it passes it in. In the current code the form is created after the list and the move buttons, so the default tab order, which follows creation order, is: file, browse, list, up, down, options, OK, Cancel. With the form made first, its combo boxes would jump to the front of the chain. So the helper has to set the tab order explicitly. It runs File, Browse, Fields, Up and Down, then on through the options' focusable widgets, and ends with OK and Cancel. The disabled size box should not get in the way, because disabled widgets are skipped when tabbing.

Import still needs its own wiring after the frame is built. KeepRequiredChecked must hook to lb's itemChanged signal, and edfile's textChanged must enable or disable OKBtn. These connections come after the pointers are assigned, so the members are valid when they are connected. The initial KeepRequiredChecked call also stays. The header comment says the helper wires the moves, the buttons and browsing, so I drop those connections and the F4 QShortcut from the import constructor.

Other pieces have to change too. The header needs the struct, the function declaration, a forward declaration of QLayout and an include of functional for the std::function callback. The TfrmExport constructor moves onto the helper in the same way. The helper builds the icon from the char pointer with QString::fromLatin1 and keeps the "folder-open" drawn fallback.

Tests should find edfile, btnBrowse, lb or lbFields, btnUp, btnDown, OKBtn and CancelBtn by object name in both dialogs. They should check that OK is the default button and that F4 and the Browse button both reach the dialog's browse handler. Move Up and Move Down should move the current item, and required fields should stay checked in import. The tab chain should run from the file row through the list and moves, then the options, then OK and Cancel, and OK should be disabled once the filename is cleared.